Block resistance figures read like exact numbers, but they come from monitor readings rounded to 10 mV over a current step. On small steps, a small offset in open voltage can make a healthy block look like it has risen about 20 %. The report and its JSON should show how uncertain each figure is, count the steps left out as too small, and flag a rise only when it clears its line by more than that uncertainty.

Right now StringVerdict::ToJson writes, for each block, its median, baseline, rise and flag. At string level it writes the step count plus the steps not kept and the steps on charge. Nothing there tells a reader how far a median or a rise can be trusted. The cause is the readings' resolution: 10 mV over a 10 A step is a whole milliohm on a block of about 5 mΩ. The PeriodResult and verdict side now carry a per-block uncertainty_mohm, a rise_uncertainty_pct, and resistance_steps_too_small. The findings text quotes the ± figure and treats a rise as real only when rise minus uncertainty passes the line. So the JSON has to expose the same numbers, or a consumer can't see why a block went unflagged.

I'll add steps_too_small and the spec's step_max_uncertainty_pct at the string level, and uncertainty_mohm (to 3 places) and rise_uncertainty_pct (to 1 place) per block. Each per-block one is null when the optional is empty, the same way the existing fields are handled. The randomized step test belongs to the verdict logic. Here I'd check that the new keys are present and that rise_uncertainty_pct is null with no baseline.